Opening the microphone asks the sound server several questions in a row, and each question has its own time limit. A server that answers once and then hangs can hold the caller for one full limit per question. Callers need one overall time bound that covers the whole sequence, so that all the questions give up together.

Today every wait in the pulse wrapper (a connection, a request, a stream start) has only its own limit. The test comment puts a request's limit at 5 s, so three questions to a frozen server cost three full limits. I want the calling thread to carry one end time that every wait respects. The wrapper gets `thread_deadline` and `set_thread_deadline`, and the header gets a scoped `InputTimeLimit` that sets the deadline for the thread and restores the outer one when the scope ends. An explicit deadline parameter on each call would have to be threaded through every function in the header, so a thread-scoped value is simpler. Scopes nest, and the nearer end holds, so the constructor takes the minimum of the outer deadline and now plus the limit. The end uses steady_clock, which is real time whatever clock the caller runs on.

The test runs against `FrozenServer`, calls `default_input_device` three times under a 1500 ms limit, and expects "Timeout" each time. The whole run has to land between 1400 ms and 2500 ms, which shows the calls share one budget. The waits in the backend that read the deadline still need checking.